A power transformer's note that an output lands more than kOutputOffNoted off the asked voltage is judged while the turns are chosen, before any winding is laid. The full-load figure it prints should come from the windings actually laid, and it should not repeat an output a warning already names.

Today `NoteOutputsOff` runs inside `OutputTurnsOnCore` when the search meets and the side is not `reach`. It pushes notes into `d.notes` from `OutputFigure`, which is probably built on drop estimates made before the wires exist. Then `RunFullDesign` computes `rated.losses`, which holds each winding's `dcResistance` at the operating temperature, and never looks at the output voltages again. So the "about X V at full load" figure can disagree with the resistances the report prints. I am taking the note out of the turns search. Once the losses are known, I collect `losses.windings[].dcResistance` and pass them to a new `PowerOutputLines(request, e, resistances)`. Each line it returns goes out as an `ELineKind::Info` line, and none are written when `request.resultLinesLeft` is set.

I keep the message text in one shared `OutputVoltsLine`, so the error path and the new lines read the same. `PowerOutputLines` has to skip any secondary listed in the new `outputsWarned`, so no output gets both a warning and a note. It returns nothing for kinds other than power transformers, which leaves the flyback notes as they are. It also has to scale a pulse's drops by 1/√D. I still need to check that `losses.windings` lists the primary first and then S0, S1 and so on, in the order the function expects. Tests should pin a sine transformer whose output misses by more than kOutputOffNoted. The line's full-load value must follow from the laid resistances, no line may appear when `resultLinesLeft` is set, and a warned output must not be noted as well.